Caption command buttons and the animations that can stand in their place each keep their own copy of the "command hint / restore hint" pair. Each also repeats the rule for picking one: for roll-up, minimize and maximize, the restore text is shown while the window is in the state the command undoes. The copies can drift apart. I want one shared definition of that pair and rule, with tooltips behaving exactly as they do now.

Today TspSkinStdButtonObject holds FRestoreHint and FTempHint as loose strings. The constructor fills FTempHint from FHint, and SetCommandHints overwrites both. MouseEnter, for any command other than cmDefault, works out on the spot whether the command is cmRollUp, cmMinimize or cmMaximize. It picks FRestoreHint when the command is restorable, RestoreState() is true and the restore text is non-empty; otherwise it picks FTempHint. TspSkinAnimateObject keeps the same two fields, so it probably carries the same selection logic. That duplication is why the behaviour can diverge.

I'll add a small value type, TspCommandHints, that holds both strings and has a For(command, restoreState) method carrying the exact rule. The button then stores one FCommandHints. It is built from FHint and d->RestoreHint in the constructor and replaced in SetCommandHints, which still sets FHint too and still returns early for cmDefault. MouseEnter reduces to one call. I could put the helper on TspActiveSkinObject as a member function, but a standalone value type lets both classes share it without adding state to the base.

The animate object's fields and its hover path have to switch over in the same way; that code still needs a look. Edge cases worth tests: an empty restore hint falls back to the plain hint even in restore state; cmClose or other non-restorable commands never show the restore text; and SetCommandHints followed by hover shows the new texts.